The canvas model's image methods still carry names inherited from Core Image. getCurrentCIImage, currentZoomedCIImageForDisplay, currentFullSizeCIImageForDisplay, originalCIImage and resultCIImage all say "CIImage", although the project returns its own Image type. The drawing field is also misspelled as lastDrawedPoint_. These names mislead readers about which type they get back and make the public surface read awkwardly. The wanted outcome is plainer names that describe what each method returns, with unchanged behaviour. The tests, the benchmark program and every other caller should use the new names so the project builds and reads consistently.

CanvasModel exposes several accessors for the picture it shows and saves. getCurrentCIImage decides the display path. It sets nowFullSize_ when scale_ / scaleFactor_ is at least one and originA_ exists. It then returns either currentFullSizeCIImageForDisplay(true) or currentZoomedCIImageForDisplay(true). originalCIImage lazily wraps the decoded photo in an Image and caches it in originalCIImage_. resultCIImage builds the unrendered result for saving. Every one of these returns the project's own Image type, so the "CI" in the names only misleads. The getter lastDrawnPoint already has the right spelling, but it reads a field called lastDrawedPoint_.

The change is a pure rename. currentImage replaces getCurrentCIImage, and originalImage replaces originalCIImage, with its cache becoming originalImage_. zoomedImageForDisplay and fullSizeImageForDisplay replace the two display methods. resultValue replaces resultCIImage, which avoids a clash with the existing resultImage that returns an optional BitmapRef. A shorter name like "result" was tempting, but resultValue fits the header comment "The result as an image value, not yet rendered". It also stays clearly apart from resultImage, resultSize and resultSource. The field becomes lastDrawnPoint_ to match its getter.

I considered keeping the old names as deprecated forwarders for a while. This looks like an internal model, though, and its callers probably all live in this project, so a clean rename is simpler and leaves no dead aliases behind. Signatures, the forScreen parameters, the ResultSize::Full default argument and bodies stay exactly as they are. That covers the nowFullSize_ condition and the finishPendingLook call at the top of resultValue.

Callers have to follow. Inside the implementation, currentImage calls the two display methods, compareImage calls originalImage, and resultValue falls back to fullSizeImageForDisplay(false) for the reduced size or when there is no fullSize_. resultSource calls resultValue. Outside the model, the canvas model tests and the looks test use the old names, and so does the frame lambda in the benchmark-style main program. The view code and anything handling save, copy, print or share probably call these methods as well. I'll search the whole project for each old identifier, including any "CIImage" mentions in comments, so nothing is left half-renamed.

There are no behavioural edge cases, because no logic moves. The only risk is a missed call site, which the compiler will catch. The exception would be a name that gets reused with a different meaning. currentImage and originalImage should not collide with other CanvasModel members, but I'll check the header for existing overloads before settling on them.

The existing tests already pin down the behaviour, so they only need the new names. The grey background on a fresh canvas, the vignette appearing and disappearing, mask colouring, the full-resolution switch around scaleFactorFromOriginal, and the kept background matching a fresh canvas all go through zoomedImageForDisplay or currentImage. If they pass unchanged apart from the renames, the rename is behaviour-preserving. No new test is needed.